Parts of the TOM and database-accessor sources no longer match what the formatter produces at the project's wider column limit. Call wraps, lambda bodies and argument lists are broken in inconsistent places. The code should be reformatted so it agrees with the formatter, giving clean diffs and passing format checks, with no change in behaviour.

In KelTOMForSystemLogRecords::MaterializeSystemLogRecordsForRead, the call to KelTomWalkCursor puts the fetch lambda and the close lambda on separate lines, even though both fit on one line at the current column limit. The MergeRowForRead call is also wrapped before its arguments, and the factory lambda sits on the continuation line. The formatter now wants the fetch and close lambdas joined on one line. It also wants MergeRowForRead's arguments to stay on the call line, with the lambda body broken into a block.

This is layout only. Every token stays in the same order, so the open, fetch and close callbacks, the kelkEnsure check and the push_back are untouched. Editing by hand would drift again, so I run the formatter across all the affected files: the error-log and server-instance TOMs, the headers, the system-log accessor and the accessor tests. The existing cursor-walk tests should still pass unchanged. A format check in CI is the right guard here.